Printing a listing still assumes the document is one contiguous block of bytes with an optional parallel block of marks. The document is now kept in spans, so printing needs to read it where it lives rather than from a flat buffer. Data lines, column headers, page headers and mark boxes must come out exactly as before. That includes lines whose bytes cross span boundaries and spans that carry no marks. The print-layout tests should build their listings from such a document and show that the output does not depend on how the document is split.

Today the test helper for the print layout keeps two vectors, Bytes and Marks, and hands them to TPrintListing through raw fields: Data points at the bytes, Marks at the mark codes or nullptr when there are none, and Size is the byte count. LineCount is then derived from that Size and BytesPerLine, 16 in hex mode and 10 in decimal. Every test constructs the helper with an empty second brace for the marks, so none of the layout tests here actually exercise marks through this path.

The listing is changing to hold a pointer to the byte document itself, and its size becomes something it reports rather than a field the caller fills in. So the helper has to own a document and fill it from the test bytes. I will give it an explicit constructor that takes the bytes and a chunk size defaulting to the document's default, set the chunk size, and load the bytes with the shared ReplaceDocument helper from the test support header. Listing() then only sets Document, and LineCount uses l.Size(). The address digits, HexMode, CharsPerCell and NoUnknown setup stays as it is.

I could keep the flat-pointer interface and have the print path copy the document into one buffer before laying out lines. The spanned document probably exists so that large files are not held in one piece, and a copy for every print would undo that. Having the layout read through the document is the direction the listing type is already taking. The tests should follow it rather than paper over it.

The real risk is a data line whose bytes straddle two spans. The code that gathers a line's bytes and marks must step from one span to the next without dropping, duplicating or misaligning a cell, and a span with no marks must read as unmarked. The DataLines table already covers hex and decimal lines, a short last line, unknown characters and blank padding. I will run each case twice, once with the default chunk and once with spans of 3 bytes, so every hex line of 16 and decimal line of 10 crosses several boundaries and the last partial line ends mid-span. The scoped trace will name the case and the chunk, so a failure says which split broke it. The check that every line is as long as the column header stays inside the loop.

Call sites that passed two braces now pass only the bytes. These are the column header test, the address-digits test, the page header test and the mark-box test. Marks are no longer a member of this helper. Where marks matter, as in the print job tests, that fixture builds its document from Bytes and Marks with its own chunk setting. I only need to make sure it compiles against the new listing shape. The statistic, compare and marks-file tests are also being moved to spanned documents, but that is their concern.

What the tests should pin down is that the printed text is identical for any chunk size. That covers the digits, the character column and the centring width. The tests should also check that LineCount still rounds up a partial last line, now that Size() replaces the raw field.